The Windows Forms bridge's code is tangled. ControlObject mixes the control's state with the wiring of Qt input to .NET events. Helpers such as the collection base and the `none()` return value are copied into several files. Type registrations are declared in different headers. I want each control laid out the same way: its object, its type registration, and any widget of its own, with shared pieces defined once. This makes the code easier to navigate and extend.

In the Control type file, ControlCollection derives straight from Object. It holds its own ObjectRef owner and overrides each_child to visit that owner, so a script holding Controls keeps the control alive. It also defines a local none() for System.Void members, and the form file has an identical copy. The Control constructor calls c->watch_input(), a ControlObject member whose input-event filter lives in ControlObject's source. I'm moving that filter out behind ControlInput.h as a free function, watch_control_input(ControlObject&). That keeps ControlObject to state and members. The constructors here and in FormObject then call it on the new object.

The shared pieces go into FormsTypes.h: a CollectionObject base with the owner and the each_child override, an inline none(), and the define_*_type declarations, which are now named uniformly. ControlCollection becomes a thin subclass that keeps only list(). This file must include the new headers, and the other callers of watch_input need a look too. Behaviour should not change. Tests should still show that a held Controls collection keeps its owner alive, that mouse and focus events fire on a bare Control, and that Void methods return nothing.